On the simulated panel, clicking the bezel's run button does nothing. It should behave like a real panel's run button. A click should stop a running simulation and start a stopped one, and the toolbar's start and stop actions should follow that state. This matters because users expect the bezel to work like hardware and not only the menu actions. The button should work whichever screen is currently showing, including when the system menu is open.

Today MainWindow::mousePressEvent handles a narrow set of bezel clicks. With a project loaded it maps the click to a function key through panelmodels::functionKeyAt, and outside that check it closes the window on the exit hot spot. There is nothing for the run button, so a click there is dropped. The press areas already exist per model, so I can look up the run hot spot the same way as the exit one and test it with panelmodels::inArea inside the projectLoaded() block. I'll only act on the two settled states: RunRunning calls stopExecuteUserPg and RunStopped calls startExecuteUserPg. Any other run state is ignored so I don't start or stop during a transition. I'm reusing the existing start and stop routines rather than poking runState directly, so the action check and enable states stay consistent with what the toolbar does. The main window needs core/segments.h for the run-state constants.

The test clicks the centre of the model's run hot spot through mouseClick on the window. It checks the state goes Running, then Stopped with start enabled and stop disabled, then Running again. It then switches TopStack to index 0, which is probably the system menu, and clicks again. That click should still stop the simulation, leave stop checked and start unchecked, and start nothing.